When a cell's text holds a character outside the Greek code page, conversion turns it into "?". The not-well-formed message then names "?" rather than the character that was typed, so the user cannot tell what to fix. The message should name the real character.

CellText converts the cell to Windows-1253 once a byte above 0x7F appears. Until then the bytes are passed to AppendCodePage unchanged. The converter is to report what its first written "?" replaced, but it only sees bytes from the point converting begins. A literal "?" typed in the cell before that point is invisible to it. If I read FirstReplaced blindly, the "?" the checker complains about (the text's first) could be that earlier literal one, and the message would name the wrong character. So in UTF-8 mode I track whether any appended bytes contained a "?" before conversion started. Only if none did do I take the converter's answer.

I read FirstReplaced in Text() before Finish, because Finish resets the converter. Start must clear both the flag and the stored character. The header must expose the result until the next Start. The caller, probably the batch path, passes it to ReasonText. Tests should cover a "?" typed before the first non-ASCII byte, which must give an empty result, and a replaced character that follows.